The GUI can only show a manager on the same machine, reached through its local socket. People who run benches remotely want to open the window on their own desktop and watch a manager on another host over ssh with their existing keys, as `--remote [user@]host[:socket]`. The window should make clear which host it shows. If the connection cannot be made, the program should say why and exit.

Today main only copies `options.SocketPath` into `VORN_MANAGER_SOCKET`, which the library reads on every connect. Nothing reaches another machine. The command-line parser now accepts `--remote`, rejects it together with `--socket`, and checks it with `vorn::RemoteBench::parse`. So by the time main sees `options.Remote`, the value parses, and I can dereference the parsed bench without a second error path. I reuse the same parse rather than keep the raw string, because main needs the host for the window and the bench for the tunnel. The tunnel has to outlive the window and go down with the program. I hold it in a `unique_ptr` declared in main's scope, before the try block that builds `TMainForm`, and its destructor ends ssh. If `open` fails, I print the error with `kProgram` and return 1 before anything Qt-heavy runs. On success, the tunnel's local socket goes into `VORN_MANAGER_SOCKET`, which replaces any earlier setting. `--socket` cannot also be set anyway.

The window needs a way to name the bench. A new `ShowBench` on `TMainForm` puts the host in the title and on the tab, and I call it only when a bench exists. vorn-client follows the same pattern. Tests should pin down that `--remote` with `--socket` is refused, that a malformed remote value is refused, and that a failed tunnel exits with status 1.